The robot seats play only modest, fixed rules of thumb, so they are weak partners and opponents. We want stronger robots that still give the same choice in the same position, including after a take-back, so a deal number replays alike. The old, simpler robot should stay available as a yardstick.

Right now Deal::robotTurn and Deal::robotCard call RobotBidTurn and RobotPlay directly. basicRobotTurn and basicRobotCard just forward to those two, so the basic robot and the only robot are the same thing. I am adding a stronger robot that imagines many possible deals and plays each one out. Those imagined playouts need quick rules, and the existing rules fit that job. So I am keeping the old code, renaming it BasicRobotBid and BasicRobotPlay in its own BasicRobot header, and rewording the header comment to say it is the yardstick and the playout policy. That frees the Robot name for the sampling robot.

The basic accessors must now call BasicRobot directly, or they would recurse into the new robot. When robotSamples is zero, robotTurn and robotCard fall back to the basic robot. The stronger robot also needs several other pieces. SplitMix64 moves into a shared Random header. Scoring splits into ReadContract and ScoreTricks, so one auction is parsed once and then scored across many imagined endings. Each decision gets a seed built from the deal number, the seat and the point reached in the deal, so a take-back meets the same answer.

Tests should pin down three things. Samples set to zero must reproduce the basic robot's choices. Repeated calls at the same point must give the same result. ScoreDeal must still equal ScoreTricks(ReadContract(...)).